The bot's picture of the table carries its own copy of several game rules: whether a card's rank is already on the table, how many cards a bout may hold, whether a card may transfer the attack, who defends next, and which faces make up the deck. The rules engine and the hard brain each have their own copies too. If one copy changes and another does not, a bot can think a move is legal when the server refuses it, or the other way round. The bot's view should follow exactly the same rules as the engine, taken from one shared definition.

At present TBotView answers rule questions by itself. RankOnTable takes a bare dignity and walks Table, checking each attack card and the cover when the slot is covered. Cap takes the smaller of CapBase and kMaxFirstBoutCards or kMaxBoutCards, depending on MaxFive and whether Bout is 0. Allows checks a transfer by comparing dignities with the first attack card. Unseen marks cards in a seen[5][14] array, keeping only suits 1 to 4 and dignities 5 to 13, then lists the unmarked ones suit by suit. Apply has a local nextInGame lambda that steps round the seats, skipping those that are Out, and returns -1 if none is found. TDurakGame has its own version of each of these, written against TFace and card ids, and the hard brain has its own IdOf and ValidFace. So the same rules exist in three places.

The fix I want is one definition of each rule that the engine and the view both call. The plan is a set of free helpers: a rank-on-table check, the first-bout limit and the attack cap, next-in-game, transfer matching, deck membership, the deck index, and the deck in order. The rank-on-table and transfer helpers are generic over the card or slot type. Making the view build a TDurakGame position just to ask these questions would be heavy and would need hidden cards it does not have. Making the engine work on msg::TCard would change its whole storage. So the table check takes a projection that turns a slot into the two faces it shows. For an uncovered slot, the second face is a default-constructed card. I need to confirm that a default msg::TCard, like a default TFace, carries no dignity that matches a real rank, or an empty cover could count as being on the table.

The view's RankOnTable then takes the whole card rather than a dignity. This lets the shared helper decide what counts as the same rank, and it keeps the one caller in Allows simple. Cap becomes the shared cap applied to CapBase. The Defender line calls the shared next-in-game with a predicate on Out. The local lambda goes away, since nothing else in Apply uses it. I still need to confirm that the shared helper's "no one left" value is one that valid() rejects, as -1 is today, so that CapBase and Turn keep falling back the same way.

Unseen has to keep its current order, suit by suit and then dignity, because the hard brain samples from it and its results depend on the seed. So the ordered deck must list faces in that order. The deck index must also equal the engine's card id, (Suit - 1) * 9 + (Dignity - 5), because the hard brain passes that index straight to Game.Go and the other calls. Deck membership must keep exactly the current bounds.

On the engine side, Limit, NextInGame, RankOnTable, Transfer and StartBout switch to the same helpers. The shuffle and the hard brain's Deck both take the ordered faces, and the hard brain drops IdOf and ValidFace in favour of the shared checks. Any headers that declare TBotView::RankOnTable need the new card signature.

The test should run whole games with bots seated at one table through a small host. Each bot builds its view only from the messages it receives. At every turn, the test checks that Allows agrees with the engine for every kind of action in every phase, using copies of the game so the real game is not changed. Any refusal from the host should fail the test. The existing test that checks brains are not swayed by hidden cards can list the levels from the registry rather than writing them out by hand.